The screenshot tool drives the main window by reaching straight into its members for the calendar button, the astro button and the About action. The main form's internals are being tidied and renamed, so the tool should stop depending on those member names. It should still press the same controls and produce the same screenshots.

Today TakeScreenshots runs a chain of steps. Each step saves a window to the next entry in ScreenshotFiles, then moves on by calling form->CalBtn->click(), form->AstroBtn->click() or form->About1->trigger(). That ties the tool to the public member layout of TMainForm. The project is renaming members to a trailing-underscore style (FShownDate becomes shownDate_, FPressed becomes pressed_). So the main form's controls will probably be renamed or made private, and those direct accesses will break. Instead of adding public getters, I'll look each control up by its Qt object name with a small templated findChild helper. That keeps the tool apart from the form's C++ names.

I still need to check a few things. Each of these controls must have its objectName set to exactly "CalBtn", "AstroBtn" and "About1". CalBtn and AstroBtn must really be QToolButtons, and About1 must be a QAction. If any lookup fails, findChild returns null and the step crashes. The accesses to ToolWindows() and info->BitBtn3 stay as they are for now. A test should check that a screenshot run writes all four files and exits with code 0.